The overlay window's zoom is costly for large pictures. At 200% or 400% it builds a whole enlarged copy of the composed picture before anything is shown, and it does this again on every zoom change and every window resize while "fit" is selected. A big photo at 400% therefore costs a lot of memory and time, even though the scroll area only ever exposes a small part of it. Zooming should stay quick and light at every level. Whole-number zooms must still show each block with crisp, square edges, fit should still look smooth, and "No picture yet." should still appear when there is nothing to show.

Today `rescale` in `frmOverlay` turns `composed_` into a new `QImage` on every call. For fit it uses `scaled` with `KeepAspectRatio` and smooth transformation into the viewport size less 2 pixels. For the fixed zooms it multiplies the size by the percent with fast transformation. The result becomes a pixmap on a `QLabel` placed in the scroll area. At 400% that means sixteen times the pixels, held twice, once as the image and once as the pixmap, and almost none of it is on screen. The cost comes from materialising the zoomed picture at all.

I want a small widget that keeps the unscaled composed image plus a scale factor. It resizes itself to the scaled size and, in `paintEvent`, applies `QPainter::scale` and draws the original image. The painter only has to cover what the scroll area exposes, so the zoom level stops driving memory use. Smoothing is turned on only when the scale is not a whole number. That keeps 100/200/400 square-edged, as the fast transformation did, and keeps fit smooth, as before. I could keep the `QLabel` with `setScaledContents`, but that gives no per-scale control over smoothing, so a dedicated widget is cleaner. The "No picture yet." text moves into the painter path, which removes the early-return branch in `rescale`.

For fit, I compute one scale: the smaller of the two viewport/image ratios, with the same 2-pixel margin, floored at 0.01 so that a tiny viewport never gives zero or a negative value. When the image is null, `rescale` passes scale 1, and the widget's size is expanded to at least 1×1 so it never becomes empty. The widget background is filled with the window palette inside the exposed rect, so areas that are not repainted never show garbage.

Other things have to change as well. The header's `view_` changes type from `QLabel *` to the new class. `counts_` stays a `QLabel` on its own line, and the header gets a forward declaration. Because that forward declaration is in the global namespace, the class cannot live inside the file's anonymous namespace. I close the namespace around it and reopen it for `swatch` and the rest. The object name and accessible name stay on `view_`, so anything that finds the view by name keeps working. `<cmath>`, `QPainter` and `QPaintEvent` are needed for rounding and painting.

A test should cover the following. Stepping through every zoom entry leaves the view's size at the image size times percent/100. In fit mode the view stays within the viewport. With no picture loaded, zooming or resizing does not crash. Driving the overlay's zoom combo, checkboxes, opacity and copy repeatedly in the soak run, together with loading new pictures, should stay stable.